The job wizard pages (fax, SMS, mail, recipients, send options, start) must be registered one by one wherever the wizard is used: the program's Run and two test routines. Every caller repeats the same six calls. Adding a page means editing each one, and a forgotten one breaks that caller. We want one shared way to register them all.

Right now the WindowLook test routine, the EndToEndFaxJob test routine and Run in the program each call RegisterFaxPage, RegisterSmsPage, RegisterMailPage, RegisterRecipientsPage, RegisterSendOptionPages and RegisterStartPage in that order, just before a TfrmQZPOffice or the window cases are created. Run also pulls in each page's header only to reach those functions. The list is copied three times. If someone adds or reorders a page, a caller can drift from the others without anyone noticing.

I'll put a single RegisterWizardPages in a new jobs/WizardPages.h. It calls the same six functions in the same order, so behaviour doesn't change if some page depends on an earlier registration. Each caller includes that header and makes the one call. Run can then drop its includes of the separate page headers. The test routines keep their other jobs includes for now, since they may use those types directly. The existing tests should cover it: WindowLook's screenshots and the fax job end to end only pass if every page is registered.